When the mail window closes or the program starts, only the files sitting directly in _TEMP are made writable again. Forward attachments copied into per-forward folders inside the viewer's folder stay read-only. The next decode then never clears them, and they pile up. Every file under _TEMP should be released.

Today CleanLeftovers walks _TEMP with FilesIn and calls MakeWritable on each result. That covers only the top level, or at most whatever FilesIn returns, which I still need to check. Forward attachments are now copied into "Forward1", "Forward2" and so on, inside the viewer's folder within _TEMP, and ProtectAttachments makes them read-only. EmptyDisplayDirectory keeps read-only files and skips any forward folder that still holds one, so these files have to be released somewhere. ReleaseDisplayDirectory does this for the display folder, but CleanLeftovers covers all of _TEMP at close and at start-up, so it has to reach nested folders as well.

I'll use a recursive_directory_iterator with error_code overloads, so that a bad entry ends the walk instead of throwing. I'll call MakeWritable only on entries whose symlink_status is regular. Links are therefore never followed, and permissions outside _TEMP stay untouched. A test should place a read-only file two levels deep, for example Viewer/Forward1/x, run CleanLeftovers, and check that it becomes writable. A second test should check that a link's target keeps its mode. The header comment for CleanLeftovers needs updating too.